When I print the map, the selected organisations' pins are missing from the printed picture, although the view shows them. The print should carry the same pins at the same places as the view, so that the paper matches what I see on screen.

Today the pins are drawn only in the view's after-render hook, with MapPins::Draw, a painter on the window and a projection lambda built there from the scene buffer. The print action takes a snapshot with Printing::SnapImage at some scale and then paints only the map corner over it, so the pins never reach the image. The corner already handles this by painting onto the picture at the picture's resolution, and I want the pins to work the same way. I'll declare a snapshot variant in the pins header. It opens a painter on the QImage, scales it by `scale`, and reuses Draw, so window coordinates from ProjectToWindow still line up with the enlarged image and nothing about the pin drawing is duplicated.

The projection lambda is now needed in two places, so I'll move it into a private ViewProjection helper on the main form, and the header gains the <functional> include. With no pins selected, the variant should return early and not open a painter at all. The pins must go on before the corner so the corner still sits on top, as it does in the view. A test should check that a pin's tip on a snapshot rendered at scale lands at its view position times the scale.